If packing is killed by a signal (SIGINT, SIGTERM or SIGHUP) while the output archive is still being written or checked, a half-written archive stays on disk and can pass for a good one. An unverified output should be removed when the process is ended that way.

Right now CPackJob::RunStages builds the packed data in a temporary file and then runs stages 3 and 4 against writtenOutput_. Nothing tells the partial-output registry about that path. So a signal that ends the process in that window leaves a partial archive behind. This matters more now that a second Ctrl-C, before the job has noticed the first, ends the process at once. The temporary file is being registered by its own class, so the output is the remaining gap.

I'll hold a CPartialOutputRegistration for writtenOutput_.GetFullPath(), declared just before the stage 3 and 4 block. Its destructor unregisters the path on every exit, including exceptions. Paired RegisterPartialOutput and UnregisterPartialOutput calls would leak the slot on a throw. Being a function-scope local, it probably stays in force until RunStages returns, so that is what "verified" should mean; this needs a check. A test should send SIGTERM during stages 3 and 4 and expect the output gone. It should also expect the output kept after a normal run.